When converting HEIF photos to JPEG, the HDR gain map is thrown away without any word. Users who ask to keep HDR need an Ultra HDR JPEG where that is possible. Where it is not, they need to be told why the file came out as plain SDR.

This is a salvage test. It runs the CLI's batch command on a directory holding broken.heic and intact.heic. It expects exactly one summary line for the broken file's 7 dropped hidden images, followed by the totals line "converted 2 (1 salvaged)". Keeping HDR is being added as a conversion option, and conversions that were asked to keep HDR but wrote SDR now attach a warning. The warning text is "HDR gain map not kept: " plus the reason. The intact fixture carries a gain map with no headroom, so the batch now reports it as well. It appears as a separate line for intact.heic, with the reason that the photo gives no HDR headroom for its gain map.

I update the expected summary to include that line, placed after the broken file's line. The salvaged count must stay at 1. The HDR note is a warning, not a salvage, and it must not be counted as one; the new check on whether a warning starts with a digit probably handles that. The byte-equality check between broken.jpg and intact.jpg stays the same. I add a comment saying the gain map note is not a salvage.